The window's value and harmonic cells are filled straight from the Zento analyzer's parsed reply, and which cells get filled is decided by counting fields. The rest of the program is moving to a neutral measurement that does not depend on any one analyzer. The window should show exactly what such a measurement gives and leave the other cells as they were, so that another source could feed the display later without changing the window code.

Today showReply takes a ParsedReply. It writes watts, volts, amps, power factor and frequency when the field's index is below reply.fieldsFound. It writes each harmonic cell when kFirstHarmonicField + cell is at most fieldsFound. That ties the display to the reply's field layout. The class evaluation inputs are being built from the neutral Measurement through zentoMeasurement, and the display should read the same object, so that what is judged and what is shown cannot drift apart. I make showReply take a const Measurement& instead and drop the sort_out include. I could have kept the ParsedReply and translated field positions here, but then the field-count rule would live in two places.

The field-count test becomes a null test: a value is written only when its QString is not null, and a harmonic cell only when harmonicsMa[cell] is not null. This relies on zentoMeasurement leaving a missing field null rather than empty. Probably an empty field that was present should still come through as an empty, non-null string, so the cell is still cleared as before; I should check that. showResult converts with zentoMeasurement(result.reply, result.measuredAt). The header comment and the window test calling showReply also need updating.

A test should pin down two cases. A whole reply should give every value and harmonic. A short reply such as "230,230.1,1.5" should give amps but null power factor, frequency and first harmonic.